When the declarations list window opens, it is too narrow: once its groups are expanded, the longer group and declaration names are cut off, and the user has to widen the window by hand. It should open wide enough to show its longest name with the groups open, without taking over the whole work area. A first-steps GUI test should guard this.

Today showDecList adds decList_ as a sub-window, through addChild or the MDI area, and shows it at whatever default width the frame gets, regardless of its contents. My plan is to expand the tree, run resizeColumnToContents on column 0, and add the indentation plus some margin. Then I collapse the tree again and resize the frame to that width. The width is clamped so it never shrinks below the current frame width and never exceeds the larger of that width and two thirds of the area, with std::max covering two thirds of the area being narrower than the frame. I measure with the tree expanded because the nested names are indented deeper than the collapsed ones.

The test belongs in requisitesListsAndProjectCommands, right after the window becomes active. It fetches decList through wiring.windows(), waits for the tree to fill, and expands everything. For every item it then checks that the item's visual left edge plus the text's horizontal advance fits inside the viewport width, naming the failing item. Afterwards it collapses the tree, so the steps that follow see the usual state.